The comments in the decoder no longer match how code strings are written. The header mentions only the expansion stack, and the note on the per-code length table reads as if that length were authoritative. The comments should describe the actual scheme, so readers do not misjudge what the table guarantees.

The file header describes the memory layout, including the stack at bytes 24576..32767 "on which a code's string is expanded back to front". It also says output is collected in convert_buf and passed on in 65536-byte blocks. It says nothing about writing a string directly into convert_buf. The comment on string_length says it gives "where the output goes". That suggests the stored length can be trusted as is. My understanding is that write_string() treats it only as an expected end and confirms it by walking the prefix chain, but I need to reread that function to make sure the wording is exact.

So I am rewriting the documentation, not the logic. The header gets a paragraph on the direct path. It also names the cases that fall back to the stack: a chain that disagrees with the stored length because of freed prefixes or damaged data, and a string that reaches the end of the block. The string_length comment will say it marks where the last byte goes and is only a hint. No behaviour changes, so existing tests should pass unchanged. The fallback cases the comments name are the ones a test should keep covering.